If a progress process is cancelled while a record is being handled, it carries on with the remaining rows and can then report finishing a second time, as a cancellation. Once it is cancelled, it should stop reading and report its end once only.

In ProgressProcess, runEvent calls runBatch with the current sizer size, and runBatch feeds each stored row to handle. handle doesn't check whether the process has already ended. It increments m_read, loads the row into m_file and applies the selection. Something triggered while the previous record was being handled can cancel the process and set m_finished. The batch loop then keeps handling rows for a process that is already over. If that batch later comes back as Failed, runEvent calls finish(RequestCancelled) again, so the end is probably announced twice and the first result is overwritten.

I'll make handle return Batch::Failed at once when m_finished is set, before m_read is touched. That puts the stop where each row is handled, rather than only after the whole batch. In runEvent, I'll call finish(RequestCancelled) on a Failed batch only if the process hasn't already finished. It still returns false either way. A test should cancel during the handling of one record and then check two things: no further rows are counted in m_read, and finish runs exactly once with the original result.